Calls that change binary table files are slow when a loop writes one cell at a time. Every call that writes goes to the host by the time it commits, and is journaled against the host's bytes, so a long run of element calls costs system calls and journal work on each one. Binary table files should keep what calls write in memory across calls and write it to the host only at natural points: flush, sync, close, or when too much is kept. A failed call must still leave the file as it was before that call. A failed write to the host must leave the host unchanged.

Today `File::Write` either writes at once or adds the bytes to one pending run, which is no larger than the read window. `Flush` sends that run to the host. `size()` returns `size_`, and a journal reads the bytes it keeps through `ReadKept`, which goes through the window or the host. So a call that changes one cell still pays for a system call and a journaled read. Over thousands of calls that adds up. The pending run cannot fix this: it is a single contiguous run, and it has to be written out at commits so that a failure stays the failing call's.

I want a second layer: pages the file holds in memory across calls, kept in a paged store in held_pages.h. A file opts in with `HoldWrites`, and the binary tables' files are the ones that do. Undo then lives with the pages, not in a host journal. Each transaction gets a number, which the transaction state now assigns. `CommitHeld` and `UndoHeld` tell every file whose held pages that call changed, or wrote out, how the call ended. `held_call_` records the last such call, so a failed call puts the pages back as they were before it. A file the transaction throws away whole on failure can be marked with `MarkDisposable`, so nothing needs to be kept for it. Held bytes are written out at `Flush`, `Sync` and `Close`, and at the end of a call once they pass `HeldLimit()`. That limit is 64 MiB, and tests can lower it. If a write-out fails, the host must end up as it was before that point and the pages must stay held, so the write-out has to be written carefully. Outside a transaction, a holding file writes out what it holds and then writes through like any other file.

Several existing paths must now tell "pending" apart from "held". `set_window_bytes` and `FlushIfOverlapping` should only touch the pending run, so I split out `FlushPending`. The destructor must also use `FlushPending`: it drops what is held, because a close writes it out and anything still held at destruction was meant to be discarded. The destructor also has to remove the file from the list of holding files. `ReadThrough` serves from the held pages when they are dirty. `ReadKept` has to read only the host, through a new `ReadHost` with an explicit limit, because a journal records host bytes. For the same reason `size()` becomes the readers' view, including pending and held bytes, and `stored_size()` keeps the host's size as the starting point for a journal. I will declare `Truncate` unsupported on holding files rather than work out how truncation interacts with held pages.

The opener needs some supporting changes. Replacements become shared, so a committed replacement of a binary file can wait for the file's next flush point. `DropHeld` forgets pages whose content now lives in the rewritten file. The opener identifies files by device and inode so that a second open finds what the first one holds. It also registers an exit hook that writes out everything still held.

`PutHeld` handles writes outside any transaction as a single step: either all of them are held or none is. It returns false when a transaction is running or when the writes would pass the limit, and the caller then falls back to ordinary writes.

Tests should set a small limit and check several things. Reads and `size()` must see held bytes while the host does not. A failed call must restore the held pages. A failed write-out must leave the host's bytes unchanged with the pages still held. Crossing the limit at the end of a call must write out. Destroying a file without closing it must drop what it holds.